When several commands reach the program's standard input in one piece, for instance from a pipe or a file, only the first is run: the rest of that piece is lost. Every line should be taken in order until input ends, including a last line without a line end. Users also want a `--prompt` mode where the `$` prompt stays open with line editing. Vectors that arrive while a line is typed should print above that line, not break into it.

Today `read_line` clears the line, reads a 4096-byte chunk and looks for the first newline in it. It appends the text before the newline, up to `kLongestLine` in all, and returns. Whatever follows that newline in the same chunk is thrown away. That is fine for a person typing one line at a time, but a pipe delivering "a\nb\n" in one read loses "b". The fix is to keep unread bytes between calls, so I am adding a `Line_Reader`. It holds a buffer that `fill` appends to, and it counts the bytes of the line that has no end yet, so that a line longer than `kLongestLine` is cut even when it spans several reads. `next` takes out a whole line, and `rest` gives back the last line that has no end once input is over. `read_line` must try `next` before it waits at all. Otherwise lines already in the buffer would sit unread until more input came. Callers now have to keep one `Line_Reader` alive across calls, and each call site needs a look.

For the prompt mode, `Waiter` gets `edit_with` so that the wait loop can gather all terminal output while an edited line is shown. It hides that line, writes the output, and shows the line again, except after a "quit". Tests should cover: several lines in one read, an over-long line cut while the next line stays whole, a last line without a newline, and printouts appearing above a line being edited.